Methods that Lua scripts define on runtime classes are about to start rejecting calls whose argument count doesn't match their selector, raising an ArgumentError. A Lua function should accept whatever arguments it is given, just as Lua's own calls do, so these methods must stay permissive.

The define_method binding in LuaBridge registers a raw method whose body forwards self and args to owner->call_function(ref, ...). It passes no arity. The runtime now infers an arity from the selector when none is declared. Per the new tests, "two:args:" expects exactly 2, "value=" expects 1, and a plain name accepts anything. So a Lua method named "foo:" would reject a call with zero or two arguments before Lua ever runs. That breaks scripts that rely on Lua's usual behaviour of filling missing parameters with nil and ignoring extras.

I could read the Lua function's declared parameter count and derive an arity from it. But varargs and optional trailing parameters make that unreliable, and Lua callers don't expect that strictness anyway. Declaring rt::Arity::any() explicitly keeps the old pass-through behaviour and overrides whatever the selector suggests.

A test should define a keyword-style selector from Lua and call it with fewer and more arguments than it has colons. It should check that no ArgumentError is raised and that missing parameters arrive as nil.